When the GPS receiver is navigating to a waypoint, it sends RMB sentences, but the program ignores them. The GPS display shows sentence counts and the last sentence name, yet says nothing about the active waypoint. Users want the heads-up display lines for that waypoint: distance and bearing to it, the angle between that bearing and the current course, and, when the boat is moving, time to destination and ETA. Without a waypoint, nothing extra should appear, and the display must keep working as it does today.

Right now GpsState::Publish keeps only the last fix, the status code and position counters. An RMB sentence goes through it like any other sentence and is then forgotten, so nothing downstream can show waypoint data. I'll have Publish keep the fields of the latest sentence whose talker-stripped type (characters 3 to 5 of field 0) is "RMB". The header exposes these fields as LastWaypoint, which is empty until one arrives. Checking the size before calling substr keeps short or empty first fields from throwing.

The formatting goes in a free function, WaypointLines, that takes the fields, course, speed in mph and the current local time. It doesn't read GpsState directly, so it can be tested without the app clock. It returns nothing if there are fewer than 12 fields or the destination ID in field 5 is empty. Range in field 10 is in nautical miles, and I convert it to statute miles to match the mph speed. Bearing comes from field 11. The angle error is bearing minus course, wrapped into −180..180. Time to destination and ETA only make sense with positive speed, so both are skipped otherwise, which also avoids dividing by zero. ETA is computed through ToTimeStamp/FromTimeStamp so that day and month rollovers come out right. GpsDisplayModel::Refresh then adds one "Waypoint" row per line.

The test should feed a real RMB sentence through Publish with course 40 and 30 mph, and check all four strings exactly. In particular, 1.3 nm truncates to 1 mi, the error is 12, and the trip takes 2 minutes, giving 12:02. It should also check that default fields give an empty result.